The argument-parsing tests for each command group each reach the parser through their own helpers. The `ravo` tests call a `ravo`-specific set of functions for reading, parsing and checking usage errors. The `workers databases` tests build their command line by hand and prepend "databases" to every usage case. Each new command group ends up needing its own copy of this plumbing. We want a single way, shared by every group, to describe where a command line sits in the `brv` tree and to read, parse or check usage errors against it. The tests should keep asserting exactly what they assert today.

Today the `ravo` argument tests go through a family of free functions under a `testing::ravo` namespace: `read_ravo_line`, `parse_ravo_line`, `expect_usage_errors`, `expect_reads`, `joined`, `ravo_root`, and a `ReadCase` struct. The workers tests use a different family: `testing::read_workers_line` takes a reader function and a word list. The databases tests hand-prepend "databases" to both the read words and every `UsageCase`. So two groups use two APIs to express the same idea, which is "these words sit under this prefix, read them with this reader". A third group would probably get a third copy.

I want one object that represents a position in the command tree. Here that is `testing::CommandLine`, reached through `ravo_line()` or `workers_line()` and narrowed with `under("databases")`. It offers `read`, `parse`, `expect_usage_errors` and `expect_reads`. The reader becomes an explicit argument. For ravo that is `testing::kReadRavo`. For databases it is the existing `databases_commands_from_matches`. The line object then needs to know only the prefix, not what the result type is.

I considered keeping ravo's defaulted reader inside `read_ravo_line`, which would mean fewer characters at each call site. I decided against it because the databases reader would then need its own wrapper, and the workers shape already passed the reader. Making `read` take the reader first keeps one signature everywhere. The env map still passes through, which views' `read_create_join` needs. The generic helpers `joined` and `ravo_root` move up to plain `testing::`. The ravo tree test stops including the CLI help util, and it aliases `ReadCase` to `testing::RavoReadCase` so `leaf_cases` is otherwise untouched.

Call sites in the columns, rows, views and tree tests switch over mechanically. Some calls wrap onto more lines, such as the padded related-collection-id and mismatched cases in columns and the join update in views. The databases test gets a function-local static `databases_line()` so the `under` call builds once. Its usage list no longer has to mutate `c.words`. The empty-words "group alone" case still relies on the prefix being supplied by the line, and it expects `DisplayHelpOnMissingArgumentOrSubcommand` mentioning "attach".

The behaviour under test must not change. The optimize timeout still defaults to 300. Relation creation still defaults to `ReadOnly`. A padded uppercase related ID still reads as the canonical lowercase form. Every column type still maps to its index in order. Each missing-subcommand level still exits 2 with "\nUsage: brv ravo" in the text. The leaf count still stays at 24. Whatever the `CommandLine` implementation is, the prefix has to be added exactly once, so the `ravo` prefix, and `databases` under workers, still reach the same parser entry. That is best pinned by these existing suites passing unchanged in their expectations. Other headers and any remaining users of the old `testing::ravo` functions still need a look.